The crash test checks a table after each interrupted operation only with its own independent inspector. The library's own check, the one `edbtool check` runs, never runs against these half-finished states. When a purge is interrupted, the test also clears the leftover duplicate records by editing the file directly instead of running the real repair. So the shipped check and repair go untested against exactly the states they exist to handle. The test should show that the library's check reports no damage after any stop, and that repair cleans up an interrupted purge's copies so the check then finds nothing.

Today, after each stop the crash test reopens the table and runs `inspect()`, which uses `inspectTable` from the support directory. It walks chains and the free list without touching the code under test. Any `raw.damage` it reports becomes a violation. Then `settle` and `compareLive` look at the records. For a crash during a purge that left repeated live copies, the test walks the table and then calls `markRepeatsDeleted`. That helper reads the plain .EDB bytes, writes `-r.id` into every live stale slot, and writes the file back. This mimics what `edbtool repair` is supposed to do, but it never exercises the library's repair. The library's check also never runs here, so a check that wrongly flags a legitimate post-crash state, or misses real damage, would go unnoticed.

I want the real entry points, called the way the tool calls them. That means `checkTable(at("c"), kPw, report)` and `repairTable(at("c"), kPw, report)`, which I probably get by including "table_check.h". I add a small `libraryCheck` helper. It records a violation if the check fails to run. For each finding whose severity is `Severity::Damage` it records one more. Findings of lesser severity are allowed, because a stop may legitimately leave things like repeated copies that the check should report but not call damage. I call it at the same two places the independent inspector already runs: right after the stop, and after the follow-up. The independent inspector stays, since the point is two views that do not share code.

The repair replaces `markRepeatsDeleted` at the same spot, inside the branch where the crash left repeats and the walk has been verified. The new `repair` helper demands three things. The repair has to succeed. Its `changes` must not be empty, because we only reach this branch when repeats exist, so a no-op repair is a bug. After repair a fresh `checkTable` must report no findings at all, not just no damage. That is stronger than the hand edit, which only the follow-up checked afterwards. Once `markRepeatsDeleted` is gone, the raw write path it used may be unused in this file; `readPlain`/`writePlain`/`put32` probably still serve other tests, so I leave their definitions alone.

Ordering matters. `t.close()` already happens before the repair, so the repair does not run over an open handle. The follow-up after it still expects the model's records exactly once and the purge leaving `m.size()` slots. That now also confirms the repair kept the first copy of each record and dropped only the later ones, since `compareLive` without `repeats` rejects any second live copy. One edge is that the check may run on a table whose header count or free list is mid-update. If the library calls that damage when the independent inspector does not, the test will expose the disagreement, which is exactly what I want it to do.

I also update the header comment so it says that both the independent walk and the library's check run, and that an interrupted purge's copies are then mended by its repair.